When DISPLAY names an X server that does not answer, qrl-panelsmith does not speak for itself: the toolkit aborts it instead. That leaves a user with the toolkit's message and an abort status instead of a clear reason. We already handle the case of no display at all, which gives one line and status 1. A display that is set but unreachable should end the same way: one line starting with "qrl-panelsmith: " that says the display does not answer, and exit status 1. This should hold whether QT_QPA_PLATFORM is unset or set to xcb. Scripts and users can then tell this failure apart from a crash.

The binary tests already check the case with no display. WithoutADisplayItSaysSoAndStops expects exit code 1 and "no display found" on stderr. Nothing yet covers a DISPLAY that is set but reaches no server. In that case the xcb platform plugin probably gives up during startup and aborts the process before our own error handling runs. The program's startup still needs a look, so that it finds the dead display and reports it with its own prefix and status 1. I want a binary-level test that runs the real executable under both the default platform and an explicit "xcb".

The hard part is a display that is certain not to answer. If I pick a fixed display number and hope nothing listens there, the test can fail on a machine that has a real server or some other listener on that port. Instead the test opens a TCP socket and binds it to the loopback address. It tries ports from 6100 up to, but not including, 6400, and keeps the first one that binds. It never calls listen on that socket. While the test holds the port, no other process can bind it, and connecting to it is refused. I then set DISPLAY to "127.0.0.1:" followed by the port minus 6000, which is the first X11 TCP port. Putting a host in front forces the client onto TCP rather than a local socket. The socket is closed at the end. The test needs the POSIX socket headers and <cstdint> for the port cast.

For each platform setting, the test should first assert that the run finished within the 10000 ms given to runProgram, so that a hang shows up as its own failure. It should then check exit code 1, that stderr starts with "qrl-panelsmith: ", and that stderr contains "the display does not answer". The checks after it print stderr, and the finished check names the platform instead, so a failure says which case went wrong.